File hashing cannot be stopped once it has started. On a large file the user can only wait it out, while the encrypt and decrypt tools are moving to one shared way of reporting results. Hashing also has its own status vocabulary. The wanted behaviour is that a hash run can be cancelled between chunks and then yields no digest. Refusals and failures should use the same statuses and message text as the other file tools. No exception should escape the hashing entry point. The tests need to follow the new result shape and cover cancellation.

Today HashFile returns a HashOutcome. It carries its own HashStatus enum (kOk, kNoInputName, kCannotOpen, kUnknownHash, kFailed), a message, and a digest string. Its last parameter is a bare Progress callback that runs after every 8192-byte chunk, and nothing lets a caller ask it to stop. It also catches only Error during the read loop, calling hash->Burn() there, so other exceptions can escape. The crypt tests are already moving to a shared Status and an Outcome with a text field. So hashing is the odd one out, and it is also the tool most likely to take long on big files.

I'll make HashFile return Result<std::string>, which carries a status, text and value, and take a JobControl instead of a Progress. In the loop I check control.StopRequested() before each read and return Outcome::Stopped(). Checking at the top of the loop means a stop takes effect between chunks and never mid-update. Progress goes through a ProgressThrottle built from control.progress, so reporting matches the other tools. I could have kept HashOutcome and added a cancel flag. But the crypt side already uses the shared types, and keeping a parallel enum would force the page code to map two vocabularies.

The status mapping follows. kNoInputName stays. kCannotOpen becomes the shared kCannotOpenInput, and both keep their exact texts, "请指定输入文件名" and "无法打开文件". kUnknownHash has no shared counterpart, so it becomes kRefused with "未知的哈希算法：" plus the name. A read failure becomes kFailed through FailureOfCurrentException(), and I wrap the whole body in catch (...) so nothing leaves the function. The header comment should list these statuses and texts, and say plainly that no exception escapes.

Burning the hash state used to happen only on the error path. Now a cancel returns from the middle of the loop as well, so I use a small scoped Burner that calls hash.Burn() in its destructor. The state is then wiped whether the run finishes, fails or is stopped. The digest buffer stays 32 bytes. On success the value is DigestText over HashSize/8 bytes, so the format stays "$" plus upper-case hex.

The header now includes tools/Job.h and tools/Outcome.h instead of tools/Platform.h. The source file needs Platform.h directly, probably for File and IoError. Callers that read .digest, .message or HashStatus must be updated. That includes the new hash page, which includes tools/FileHash.h. Any other users of HashFile still need a look.

The tests switch from .digest and .message to .value and .text, and keep the published SHA1 and RipeMD-160 vectors. The refusal test should now pin the exact unknown-hash text and status, not just the status. A new test writes a file of four 8192-byte chunks and uses a test helper that requests a stop at the first progress report. It should check three things: the status is kCancelled, the value is empty, and exactly one report was made. That confirms the stop check runs before the next read, and that a cancelled run never leaks a partial digest.